When the command-line diagnosis reads a live device and the first 3 s are not enough for an answer, it decides to listen on. While it weighs that decision, the stream can go unread, so the report's byte count and rate show a hole instead of the line's true rate. Settings given on the command line also play no part in that decision. It should read the line without a break for the whole time, still reach a confident conclusion, and finish in reasonable time.

The listener thread loops only while the current time is below the shared `endNs`. If the deciding thread moves that end later after judging the first window, the listener may already have passed the old end and stopped. The bytes sent while the decider weighs its choice then go unread, and the reported rate drops. The decider should own the end instead. `Listen` should keep reading until the decider sets `endNs` to 0, and I need to check that every path that joins the listener clears it first. I also want the command line's baud, header, size and colour in `ctx` before `ReadDevice` runs, so the decision to listen on can use them. For recordings they still have to be applied after reading, so they override what the recording says.

The test uses a pseudo-terminal board with a 120 × 160 scene at 230400 baud. That is 19200 bytes a frame and about 23040 bytes/s, or 1.2 frames a second, too slow to decide in 3 s. It expects exit code 0, the "继续读取" note, and the exact confident conclusion naming header 255 and 19200-byte monochrome 120 × 160 frames. It also expects a run under 9.5 s. It parses the rate after "秒，" in the data line and requires more than 0.9 of 23040. A gap in reading would fail that check.